The MDEC and SPU chip cores each declare their own identical in-memory save-state stream struct. Callers that save and load several chips must juggle one type per chip. I want a single shared stream type that every chip's StateAction accepts, so a machine-level save can hand the same stream to every chip.

Right now MdecStateMem and SpuStateMem are field-for-field the same: data, loc, len, malloced and initial_malloc, with the same realloc-on-save and free-by-caller contract. The only difference is the comment wording. I'm moving that definition into one shared header, chips/chip_state_stream.h, and including it from both chip headers. Then MDEC_StateAction, SPU_StateAction and their saveState, loadState and appendToStream helpers take ChipStateStream instead of the per-chip structs. I could have made one a typedef of the other, but that would tie SPU to MDEC's header. A neutral chip-level header scales better as more chips get save states.

The layout and default initialisers stay the same, so the serialisers' bounds checks, such as the 32-bit overflow guard and the 12-byte header check, behave as before. The fixtures and refusal tests in the MDEC and SPU test files need to construct the new type. Any other caller of these StateAction functions still needs a look. The existing save/load round-trip and bad-stream tests should keep passing unchanged in behaviour.